The legacy backend reports a unit's subunit count and stripe size as signed 32-bit values, although neither can be negative. Both queries should give unsigned results. A unit without stripes should still succeed and read as all ones (0xFFFFFFFF). This keeps the API honest about its value ranges.

Right now get_subunit_count and get_stripe_size write through an int32_t pointer. get_stripe_size computes 1u << (code - 1) when the unit type is RAID0, RAID5 or RAID10 and the code is between 1 and 31. It casts that back to int32_t and stores -1 for anything else. A count and a KiB size are naturally unsigned. The cast also means a code of 31 yields a value that stays positive once it is signed. So I am switching both out-parameters to uint32_t instead of keeping the signed type and documenting the ranges. The "no stripes" marker becomes 0xFFFFFFFFu. That is the same bit pattern as before, so callers that compared against -1 after a cast still see the same bits. The header comment should say 0xFFFFFFFF (-1).

The header declarations have to change together with the definitions. The tests that declare their out-variables as int32_t also have to move to uint32_t. In the parameterized unit test, the expected stripe and subunit values get cast to uint32_t. That way a case with stripe -1 still matches the all-ones value. The sentinel initial values can no longer be -5, so I'll use 5. Other callers of these two getters probably exist elsewhere and still need a look for signed comparisons.